The content pages (surnames, polyphones, the site) read characters through their own dictionary type and TSV parser. The project also has a shared character table that other parts use. That means two loaders for the same characters.tsv that can drift apart. The pages should read the dictionary through the shared character table, so that one parser and one lookup serve everything and the page output stays the same.

Right now the surnames page works on a content-local `Dictionary` and `DictionaryEntry`. `charactersOf` stores a pointer to an entry together with the reading the surname uses. `surnameTable` and `surnamesPageHtml` take the dictionary by const reference. The polyphones page iterates `dictionary.entries()`. `ContentSite` holds a `shared_ptr<const Dictionary>` and falls back to an empty one built from an empty vector. I want all of these to take `chartable::CharacterTable` and hold `chartable::CharacterRow` instead. In this file the change is only in signatures and the pointer type in `SurnameCharacter`. The bodies keep reading the same fields (text, readings, pinyin and the like), so I'm relying on `CharacterRow` having fields of the same names. I should check that, and also check that its character lookup resolves a duplicated character the same way the old `find` did, which kept the highest id. Otherwise surname values could shift quietly.

The other users have to move in step. The polyphones page switches to `rows()`. The site constructor defaults to a default-constructed table. The tests build their fixture with `CharacterTable::parse` and the real data with `CharacterTable::read`, and report the error string. The old parser tests go away, since the shared table probably has its own coverage. That is worth confirming, along with whether anything else still includes `content/Dictionary.h`. The surname and polyphone page tests should still pass unchanged against both the fixture and the real file. That shows the output is the same.